When the summary band doesn't fit after the last row and spills onto a new page, that page still shows the column header, even though it has no rows below it. The captions end up floating over nothing. A spilled summary page should carry only the page header, the summary and the page footer.

In paginate, the startPage lambda resets y to top, clears the current page and places the page header. It places the title only on the first page and then always places the column header. Detail rows and the summary overflow both call it the same way. So when fits(m_layout.summary, false) fails and the current page is not empty, the new page opens with column captions and then the summary. The captions are only useful above rows, and there are none on that page.

I'd rather not write a separate page-start path for the summary, so I'm giving startPage a second parameter that defaults to true. Existing callers keep their behaviour, and only the summary overflow passes false. The page header stays on that page and endPage still adds the footer. The layout comment in the header should mention this case.

The test should fill the first page exactly with rows. It should then check that the output has two pages, that the summary's END lands on page 2, and that HEAD appears only once.